When a serial port can't be used, the user sees only the generic "Cannot access COM 1" message. It does not say which device was tried, why the open failed, or what to do about it: permission denied, the port held by the modem-probing service, or no adapter present. The message should keep its text and add below it the device, the reason and a concrete next step. An adapter plugged in after the port was chosen should also be found at Connect. These cases need to be testable against the loopback port.

The loopback test port knows only two outcomes today. It keeps a set of refused device names, and every refused or empty device fails with the same string, "no such device". Write refusals and vanishing each overwrite a single string, reason_. That cannot drive the new message, which has to tell a permission problem (with the group to join) apart from a busy port (with the holder, and whether it is the modem prober) and from a missing device. So the port has to report a full PortFailure through failure() instead of a string through failureReason(). I'm changing the set to a map from device to PortFailure. The one-argument refuse stays as the NoDevice shorthand. A new overload takes any failure, and accept() removes a device from the map to stand for plugging an adapter in. Write refusal becomes WriteRefused and vanish becomes Gone, with the same texts as before.

One edge case is a successful open. It must reset failure_ to an empty failure, so a stale reason doesn't linger once a later open works. The fake port and frmCom need the same switch. frmCom should keep a failureReason() accessor that reads the new field, so existing callers still work. Tests should refuse "loopback" with each kind of failure. They should check that the message text is unchanged and that the details hold the port, the reason and the next step. They should also check that a port accepted later opens on Connect.